Each panel's entry in the View menu is a separate action that the workspace keeps in step with the panel by hand. Meanwhile the dock's own show/hide toggle goes unused, and the window's Charts menu item is taken over by stripping its old behaviour. I want each View item to be the panel's own toggle, with exactly one Charts item in the window. The items must keep their captions and accelerators even when a panel's title changes to follow its content. The workspace and panel methods should also move to the project's lowerCamelCase naming.

Today `Workspace::Add` builds a fresh checkable `QAction` for each panel, or adopts an existing menu action passed in as `item`. When it adopts one, it disconnects that action's `triggered` handlers and resets its text. It then checks the item from the dock's `visibilityChanged` signal, using `!dock->isHidden()` so that a panel behind another's tab still counts as open. Every `QDockWidget` already carries a `toggleViewAction()` that tracks the same state, so each panel has two actions saying the same thing. The adopted Charts action also lives on as a hollowed-out object.

The cleaner model is for the dock's toggle to be the View item. The toggle's default behaviour does not fit as it is, though. Its `triggered` only opens or closes the dock, but the menu and shortcut have to go through `togglePanel`: an open panel without the focus gets the focus, and only the panel being worked in closes. So I disconnect the toggle from the dock and connect it to `togglePanel` instead. Its text also tracks the dock's window title, which has no accelerator and which, probably, changes when a panel's content sets its own title. The panel therefore needs a way to pin the toggle's caption to `spec.caption`, ampersand included, whatever its title becomes.

For the action the window already had (Charts), I would rather not graft panel behaviour onto it. The toggle takes that action's object name and its place in the menu, and the old action is deleted. Whatever looks items up by name, such as `Charts1`, then finds a single action. Shortcut and `Qt::ApplicationShortcut` context move onto the toggle as before. The `Entry` no longer needs to hold an item, and `viewItem` can probably return the dock's toggle directly. The manual `visibilityChanged` hookup and the `QSignalBlocker` include can go.

One edge case concerns the tab rule. The comment I'm writing claims the dock keeps the check mark in step with being open, including when the panel sits behind a tab. I still need to confirm that `QDockWidget` really does this for tabbed docks, because the old code relied on `isHidden()` for exactly that reason. The existing toggle test, which triggers each item and expects `isChecked()` to match visibility, will catch a regression there. Panels created hidden must also start unchecked.

Alongside this I'm renaming methods to lowerCamelCase. That covers `Add` to `addPanel` (with the parameter becoming `replaced`), plus `Panel`, `ViewItem`, `ShowPanel`, `TogglePanel`, `ResetLayout`, `DefaultWindowSize`, `UseConfigDir`, and on `PanelDock` `HasContent` and `HasFocusInside`. The application code and this test file have to follow. Other callers across the project still need a look.

The new test should pin down four things, three of them for every panel. `viewItem(name)` is the same pointer as `toggleViewAction()`. Its caption contains an `&`. After the panel's content gets a new window title, the dock's title follows but the item's text does not. Finally, searching the main window for `QAction` children named `Charts1` finds exactly one, and it is the Charts panel's toggle. That last check also proves the replaced action was really deleted.